Several test files each keep their own private helper for listing the file names in a scratch directory. One version leaves the names unsorted, so its callers have to remember to sort them before comparing. The tests that check "nothing else was left behind" should share one way of asking the scratch directory, or a folder inside it, for its entries in a stable sorted order. That removes the copies and the chance of an order-dependent comparison.

Today this test file defines FilesIn, which walks a std::filesystem::directory_iterator, collects each filename and sorts the result. Callers pass scratch.path() or scratch.path() / "fixed". Another writer test file has an identical FilesIn. The Linux files test has a helper called Names that does not sort. Most of its callers compare against one-element vectors, so order does not matter there, but one test sorts by hand before comparing. Directory iteration order is unspecified, so any multi-name comparison has to sort, and leaving that to the caller is easy to forget.

The fixture object already owns the scratch path and has Read, Write and Exists. A listing method on ScratchDir is the natural home, and it can always sort. It takes an optional folder name relative to the scratch root, with an empty default meaning the root itself. That matches how Read already takes relative names like "fixed/wall.bmp", and it avoids making callers build paths from scratch.path(). The scratch implementation needs <algorithm>, and its header needs <vector>. In this file I replace both FilesIn calls and drop the helper. That leaves <algorithm> and <filesystem> here possibly unused, which still needs a look. The existing expectations, {"in.bmp", "out.bmp"} and {"wall.bmp"}, are already in sorted order, so they stay valid and keep pinning down that no temporary file is left beside the output.